When the window's menu bar takes the keyboard (Alt, say), the edit control loses its text selection and is treated as no longer the focused control of its window. A menu does neither. Also, starting an input-method composition over selected text deletes that selection at once. Both should leave the selection and the control's state alone.

Today focusOutEvent passes the event straight to QLineEdit. QLineEdit keeps the selection only for PopupFocusReason and ActiveWindowFocusReason, so a Qt::MenuBarFocusReason clears it. Our own check then sees neither PopupFocusReason nor ActiveWindowFocusReason, and because the menu bar belongs to the same window, LeaveControl runs. FocusChanged also fires LeaveControl when `now` is a QMenuBar in the same window. My plan is to map MenuBarFocusReason to PopupFocusReason, build a new QFocusEvent carrying that reason for QLineEdit, and use the mapped reason in our own check. I also skip QMenuBar in FocusChanged, since the menu bar is not a control. I prefer this to special-casing the menu bar in several places because one mapping makes the bar behave exactly like a menu. The EnterControl/ExitControl comment needs updating to say so.

For input methods, QLineEdit deletes the selection as soon as a preedit begins, but our text should change only through what is committed via KeyPress. I'll move composition display into a ShowComposition helper that does nothing when there is a selection and the preedit is non-empty. Both the composition-only path and the post-commit path in inputMethodEvent will go through it. Tests should cover: the menu bar takes the keyboard and gives it back with the selection and focus kept and no ExitControl, and composing over a selection leaves the text intact until commit.